When the chosen print queue is unknown or has gone away, Qt quietly sends the page to the default queue instead, so a sheet meant for one printer can come out of another. A page opened for a named queue should fail unless that exact queue is the one that will take it.

Today `StampanteCorrente::apriDocumento` builds a `QPrinter` from `QPrinterInfo::printerInfo(nome_)` and wraps it in a `SuperficieQPrinter`. `pronta()` only checks that the printer is valid, and for native output that `printerName()` is non-empty and appears in `availablePrinterNames()`. If Qt replaces an unknown queue with the default one, the name is still non-empty and still listed, so the page goes ahead on the wrong printer. The surface never learns which queue was asked for, so it has nothing to compare against.

I'll give the surface a factory for a named queue that records the requested name in a new member, `coda_`, and change `apriDocumento` to call it. When `coda_` is set, `pronta()` also requires native output format and `printerName()` equal to `coda_`. The PDF-writer path passes no queue and keeps its output-file check. A test should pin down that a surface for a nonexistent queue is not ready, even when a default printer exists, and that the PDF path is unaffected.